When a latched phrase is running on its own clock and the host transport starts, the phrase should restart in step with the host from the top of the bar, not keep its free-running timing. When the host position jumps, for example a loop whose length is not whole bars, the phrase should go quiet and pick up again at the next bar line of the new position instead of playing off-grid. Today this following behaviour is missing or unverified, so phrases can drift against the song.

The test fixture already exposes `playing`, `songPosition`, `hostBlock` and `position()` on the engine, and there is a test that the transport stop ends the phrase. I still need to look at how the engine reads the host position during a latched phrase. My guess is that it checks the host clock when the phrase starts but does not re-anchor when playback begins mid-phrase or when the song position moves in a way the block-to-block count cannot explain. So I plan to compare the host position each block with what the engine expected. On a start, or on a position that does not follow, the phrase should reset.

On a start at position 0 the phrase restarts right away, and each note lands at `start + tick * samplesPerTick(120)`. On a jump off the bar grid I do not restart right away, since that would put the downbeat in the middle of a bar. The phrase goes silent and re-arms at the next bar line: four beats minus `fmod(songPosition, 4)`, at 24000 samples per beat. Snapping to the nearest beat would be simpler, but it would put the pattern's accent on the wrong beat.

The test latches Tight Pocket while the host is stopped. It uses a 441-sample host block so the handling is exercised across many blocks. It then starts the host and checks note timing against the phrase ticks within one sample. Finally it moves the song position by 1.5 beats. It asserts that no notes fall between shortly after the jump (6000 samples of slack, for anything already due in the block) and the next bar, and that the first note after that bar is the phrase's first key, within one sample of the bar.